The print dialog's page list parser is very slow on long input. The page box takes up to 32767 characters, and text that repeats a wide range such as "1-100000," many times makes the parser redo the whole range each time, so the dialog stalls. The untrimmed list is also sorted as text, which puts 123456789 before 99999999 once numbers pass eight digits. The parser should take time bounded by the pages the list can name, whatever the text's length, and list pages in numeric order. Parsing errors, padding and trimming should stay as they are.

Today `PageListReader` puts every page it meets into a `std::set<std::string>` of entries already formatted by `PageEntry` with "%8lld". A single number costs one insert. A range costs one insert per page from `m_start` up to `min(pageNo - 1, kPageListRangeLimit)`. A second copy of the same range does all of that work again, even though it adds nothing. A text of nearly 32767 characters made of "1-100000," repeats the range thousands of times, so the total work grows with the text's length times the range limit. The size of the result has nothing to do with it.

The order is wrong for a related reason. The set compares formatted strings. Padding to eight characters only makes text order match numeric order up to eight digits. "123456789" starts with '1', so it sorts ahead of "99999999", and 10-digit numbers have the same problem. The current test even pins this order down, under the name `untrimmedEntriesSortAsText`.

I'll keep pages as numbers, not strings. I'll store them as disjoint runs in a `std::map` from first page to last page, in a small `PageRuns` class. `Add(first, last)` returns at once when first > last. Otherwise it steps back to the run just before `first` if that run ends at first - 1 or later. It then absorbs every run starting at or before last + 1, widening the bounds, and stores one merged run. Adding a range that is already covered, or a number already listed, now costs a map lookup plus merging the runs it touches. It no longer costs a walk over 100000 pages. `Count()` adds up the run lengths so the list can reserve space. `ForEachPage` yields pages in ascending numeric order, and formatting happens only at output time. That order fixes the 9- and 10-digit case with no extra work. The simpler option of a `std::set<std::int64_t>` would fix the order, but it still inserts every page of every repeated range, so the slowdown would remain.

Values are `std::int64_t`, so `pageNo + 1` and `last + 1` cannot overflow even at 2147483647. The range's upper end is still capped at `kPageListRangeLimit`, while a typed number above the limit is still listed on its own. Page 0 can be typed; both output forms give "0". For the trimmed form I'll use `std::to_string(page)`, which equals the padded entry with its leading blanks stripped. Number parsing moves from the local `ReadPageNumber` to the shared `StrToInt` in "output/integer_text.h". I still need to check that `StrToInt` throws `EConvertError` with exactly "'<digits>' is not a valid integer value" and rejects anything beyond 32 bits, since the header promises that.

The header comment should now say "in page order" rather than "sorted", and should state the bound on the work. The publisher drops its own `ParsePageNo` in favour of `ReadInteger` from the same header. I should check that `ReadInteger` accepts exactly what `ParsePageNo` accepted, since the list can hold padded entries.

For tests, I'll rename the order test and make it expect "99999999" before "123456789", and "999999999" before "1000000000". A new test fills all 32767 characters with repeated "1-100000," and expects exactly `kPageListRangeLimit` entries, running from "1" to the limit. A second, mixed test of overlapping wide ranges and large distinct numbers expects no duplicates and the limit at its expected index. It also expects "2147483647" last and a length under the limit plus longest / 8. The fuzzer gains a check that the list never exceeds the range limit plus the count of numbers typed.